Saving an .MPF main program can lose edits made to its merged sub-programs. When the main program ends with something other than M30 (for example M02) and a merged sub-program contains an M30 line, the save splits the text at the sub-program's M30. The main file then keeps only the sections up to that point, and the next open shows the old text of a later sub-program file where the edit was, or nothing at all. Only the main program's own M30 should decide where a save splits the text and how a main file saved whole is read back. A text without its own M30 must be saved whole and open again exactly as it was saved.

Today the save decides where the sub-program sections start by taking the first line that starts with "M30", anywhere in the text. A private SectionsStart helper does this, and MpfSaveAs has its own copy of it. The reading of a main file saved whole makes the same test: in SplitNcText, any line starting with "M30" means the text was not saved whole, and it is then read by the "%" rule alone. So a main program ending in M02, with PROG1.spf holding "M30", is cut at that sub-program's M30. PROG2's edited section never reaches the disk, and the reopen shows PROG2.spf's old content. When a section between "%" lines ends the rule's reading early, the reopen shows nothing there.

The real question is which M30 belongs to the main program. The merge always puts a section after the line that first calls its number, under a marker written as "(*%03d)". So the main program's M30 is the first M30 line that comes before any marker line whose number a line above it has already called. If such a marker comes first, the text has no M30 of its own and is saved whole. A line that merely looks like a marker but stands before any call of its number is the main program's own comment, and it must not stop the scan. Recognising a marker strictly means it must round-trip through Marker, with a bounded digit count, so that "(*note)" or odd digit strings do not count. Calls are lines starting with the main program's name that pass the same file-name check the merge uses.

This needs the main program's name, which the old helper never had. I will make SectionsStart public, taking mainPath, and document it as the one place the save, the merge and the reader all use. Both private copies go. SplitNcText gains an optional mainName parameter so that the reading of a file saved whole applies the same rule. It defaults to empty, which keeps existing callers compiling. With an empty name, no line is recorded as a call, so no marker stops the scan and the first M30 line still counts, as before. The comments on MergeSubPrograms and SubProgramsInText change from "the first M30 line" to "the main program's own M30" to match.

The save-as path also wants to check, before writing, what the next open will actually show. Rather than rebuilding that guess by hand, I add a MergeSubPrograms overload that takes the planned file bytes. Each given file is found by its name in the main folder, in any letter case as the folder's files are found, and every other file is read from disk. The open's own merging steps then run against the plan. The sub-programs it returns carry no disk.

The test should open PROG.MPF ending in M02 with PROG1.spf holding M30, edit PROG2's section, save, and require the main file to hold the whole text, the edit included, and to reopen unchanged. It also needs the variant where PROG1's section sits between "%" lines before PROG2's M30. And it needs a comment line starting with "(*" before the main program's own M30, which must still split the text as before.